When a command follows a stream (a watch or tail of a service), its standard output is held in a capture layer until the command ends, so nothing shows up while it runs. A follow that never ends shows nothing at all. Lines should reach the terminal as they arrive, still getting timestamp and table rendering. The follow should stop once the reader of standard output goes away.

Today a capture layer pushed with push_streaming holds everything written into it. Only when it is popped does the whole capture pass its StreamTransform into the layer below. For the installed interceptors that means the JSON, timestamp and table layers see the output once, at the end. A streaming command is therefore silent until it exits. I want a layer that can go live. It gets a second, optional line transform at push_streaming time, and a go_live call on the innermost layer makes it pass whole lines at once. A partial line waits for its newline. The layer also stops holding back a line once it outgrows 1 MiB, and at pop the remainder goes through with `end` set. go_live has to report whether output now reaches the real stdout as it comes. It returns false only when the innermost layer has no line transform, such as an MCP tool run's capture, and that capture stays as it is.

The JSON layer can't work line by line, so live lines skip it, and each document of a JSON watch passes as the service sent it. Colours are forced on only at the end, so lines still to come don't change on the way. A stream reader vanishing (EPIPE) needs a hook, set_on_reader_gone, that ends the follow. It must run outside the stack's lock and not during a pop. Tests should pin down that split lines join up, that the trailing partial "tail" comes out at pop, and that JSON stays as the service sent it.